Several test fixtures each create and delete their own scratch folder with copied mkdtemp and remove_all code, and each handles failures and permissions slightly differently. The wanted outcome is one shared way to get a temporary folder for a test that is always cleaned up. The machine settings tests should use it too.

Today the MachineSettingsFile fixture builds its folder in SetUp. It fills a "tarvelo-settings-XXXXXX" pattern under the system temp directory, calls mkdtemp, and asserts that the call worked. TearDown then calls remove_all with an error_code. The ini, script, port, simulator and CLI tests repeat this code with small differences: some first restore owner permissions, some let remove_all throw. I am moving all of them to a shared test::TempFolder helper. It makes the folder when it is constructed and removes it when it is destroyed.

In this fixture I hold the helper as a member, folder_, initialised with the "tarvelo-settings" prefix. I keep dir_ as a const reference to folder_.path(), so the test bodies that use dir_ stay the same. dir_ has to be declared after folder_, because members are initialised in declaration order. SetUp now only builds path_, and TearDown goes away. One thing to check is whether the helper also restores permissions before removing, since the ini and script fixtures did that. The existing settings tests are enough to show that nothing changes.